Each admin controller (question sources, moderators, administrators, subject catalog) writes out the same busy-flag, try/catch, liveness-check, message and reload sequence by hand. The copies have already drifted, for example in when the success message is told. Each controller's writes should share one path, so every write behaves consistently and the steps are not rewritten in each method.

Today addSource in the question sources controller holds a FlowGuard and sets busy. It awaits the repository in a try/catch and notes whether the outcome is unknown. Then it checks the guard, confirms the write id, emits one of three messages, reloads on success and clears busy. The moderators controller repeats this with its own order, reloading before telling success. The sourceGone sentence sits in a file-level constant. I want the shared runBusyWrite/BusyWrite in platform/async to carry these steps. In this header I add a private writeSteps(sourceId) that fills in what every write on a listed source shares: setBusy, the reload through loadSourcesAfterWrite, the refusal-or-failure mapping, and a findGone that uses reloadFindsGone. Each method then adds only its write, its texts and the unknown-outcome rule.

writeSteps takes the source id because the gone check concerns one particular source. addSource has no listed source yet, so it probably builds its steps from AdminWrites::stepsOf directly rather than through writeSteps. Moderators set tellAfterReload so that success is still told after the list shows the change. Tests should pin down several things. After a controller is destroyed mid-write, nothing is emitted. Busy clears on every path. An unknown outcome leaves the write id unconfirmed. A refusal's own message wins over the fixed failure sentence, and the gone text appears only when the reload no longer lists the source.